The end-to-end scan tests list scan numbers in two separate places. The `precursors` helper appends the MS1 scan numbers with its own loop, and the `OwnRecordsOnlyWhenTheyWalkAndMatch` test defines a local lambda that does the same job with slightly different code. The two copies can drift apart. Other tests also have no shared way to list the scan numbers of converted text. Separately, the `small_run` fixture sets injection times one scan at a time among unrelated fields, which makes it hard to read. The tests should keep their current behaviour.

At present `precursors` builds its MS2 description and then loops over `e2e::scans_of(c.ms1)`, appending each scan number followed by a space. Inside the `OwnRecordsOnlyWhenTheyWalkAndMatch` loop, a lambda called `numbers` does the same thing over any text, but it appends the char `' '` instead of the string `" "`. The output is the same, but the code is written twice. I want one file-level helper, `numbers(const std::string&)`, that returns each scan number followed by a space. It has to be defined before `precursors` so that `precursors` can end with `return out + numbers(c.ms1);`. The lambda then goes away. The test body keeps calling `numbers(c.ms2)` and `numbers(c.ms1)`, which now resolve to the free function.

I could instead keep the lambda and make `precursors` call something similar, but a lambda scoped inside one test cannot be shared. A free function in the test file is the simplest shared form. I'll keep the trailing space after every number, including the last, because the expectations `r.ms2 + " "` and `r.ms1 + " "` depend on it, and so does the existing `precursors` output format. An empty text still gives an empty string, the same as before. I should check that no other `numbers` symbol in the file or in the e2e headers would clash or be shadowed.

In `small_run` I'll put the three injection-time assignments on one line: 50 for first, 35 for last, and 12.5f for ms1. The values and which scan gets which stay exactly as they are, and each scan's own fields are still set before the run is built. No new test is needed. The existing expectations in `TriageBoundaries`, the precursor tests and `OwnRecordsOnlyWhenTheyWalkAndMatch` should pass unchanged, and they pin down the refactor.